The test file that loads a scenario from raw bytes carries its own little-endian byte builder, its own helper for the fields every unit record starts with, and its own binary file writer. A new battle-flow test now needs to build scenarios the same way. Copying these helpers into a second test file would mean two versions to keep in step with the scenario format. The tests should share one definition of scenario bytes, and this test should use it without any change to the fixture it builds.

This test file builds its fixture scenario through a file-local `Bytes` struct. That struct has `u8`, a `u16` that writes the low byte then the high byte, and `text`, which writes a length byte followed by the characters. A `unit` function emits kind, name, nation code, value, group, stored hex and facing. A local `writeFile` dumps a byte vector to a binary stream. The new logical-layer battle test builds its leaders and cavalry with `test::Bytes` and `test::unit` from "support/flow/scenario_bytes.h", so those helpers belong in a shared support header.

I plan to include that header here, delete the local struct and the two functions, and bring the shared names in with `using test::Bytes; using test::unit; using test::writeFile;`. The call sites in `fixtureScenario` then stay exactly as they are. This is less churn than qualifying every call, and it avoids the other option of keeping a private copy alongside the shared one. `writeText` stays local because only this file needs it.

The shared versions have to match the old ones byte for byte: the same little-endian order, a one-byte length prefix on text, and the same field order in `unit`. Otherwise the fixture changes without anyone noticing. I still need to check the header for that, and also check whether the `<fstream>` and `<vector>` includes here are still needed. The existing expectations on the loaded scenario are the test: if they pass unchanged, the shared builder produces identical bytes.